Sprites are shared by every painter in the process, but the GDI+ painter builds its bitmap copy of a sprite lazily, with no locking. When several painters draw the same sprite for the first time at once, each can build its own copy and overwrite the others, which races on the sprite. Each sprite should get exactly one native copy, and every painter should receive that same copy even under concurrent first use.

Today graphics::image checks the public `s.native` pointer and, if it is empty, converts `s.img` into a premultiplied gdipSprite, creates the GDI+ bitmap, and stores it back into `s.native`. Nothing guards that check-then-store. The sprite already has a mutex `mu`, but it only covers `scaled`. Two painters drawing a fresh sprite at the same moment both see null, both build bitmaps, and both write the shared_ptr concurrently. That wastes work and is a data race. I could add a lock inside the painter, but a painter should not have to know the sprite's locking rules.

I'll make the native copy private and have the sprite hand it out through a method that takes a factory. The method runs the factory under `mu` only when no copy exists yet, then returns the stored copy. The GDI+ code turns into a lambda that receives the image and returns its gdipSprite. Holding `mu` while the bitmap is built also blocks scaledRGBA calls for that time, which is acceptable for a one-off conversion. The header comment on `mu` needs updating, and any other user of `native` probably needs a look.

The test should start several threads against one sprite, with a factory that sleeps to widen the race window. It should check that the factory runs exactly once, that every thread gets the identical pointer, and that the copy was built from the sprite's own image, for example by checking its width.